The header written to parsed output files lists the host name and IP addresses, and tests can only compare it against whatever the build machine reports. Tests need to fix the host name and interface list so the exact header text, including which interfaces are left out, can be asserted.

The interposer's ioctl currently handles the emulated descriptors, refuses device-level requests with ENOTTY on anything else, and passes every remaining request to the real ioctl. The host information code reads its interface addresses through ioctl, so it gets the machine's real interfaces and the output is not deterministic. I add a step just before the real call: if a fixed host identity is set, HostIoctl answers the request and returns its result code. Otherwise the call goes through as it does now. I keep this in a separate emu_host unit instead of growing this file. Because this file calls into it, a static link still pulls in all interposed entry points or none, and I update the header comment to say so. I also have to make sure the device checks run first, so the fake host answer never hides a refused request.

The tests set the name and interfaces and then clear them in TearDown, so no state leaks between tests. They should check that the loopback and any interface that is down are dropped from the header. They should also check the interface list format: optional up and loopback flags, and errors for a missing address, a bad address, an unknown flag and a name that is too long.